Reading a name dictionary reports failure in an old style: `NameIndex::open` and `NameIndex::build` hand back a null pointer or `false`, and the reason only reaches the caller through an optional string out-parameter. Everywhere else the project reports failures through its shared `Result`/`Status` types, which carry the reason with them. Callers should get a result that either holds the opened index or holds the reason it failed, with no out-parameter to pass. The existing name-index and SKK tests must keep checking the same behaviour, including the reason given for a missing source.

Today `NameIndex::open` takes a source path, a cache folder, an optional `std::string* error` and an index name that defaults to "names.idx". It returns a `std::unique_ptr<NameIndex>` that is null on failure, and it fills `error` only when the caller passes a pointer. `build` works the same way with a `bool`. The engine passes `nullptr` for the error just to reach the index-name argument, as in the "words.idx" and "skk-names.idx" calls. So the out-pointer is awkward even where nobody wants the reason.

I am moving `open` to return `Result<std::unique_ptr<NameIndex>>` and `build` to return `Status`, and dropping the error parameter. The index name becomes the third argument. In the engine the call sites become `NameIndex::open(...).value_or(nullptr)`, which keeps the current behaviour of a null member when opening fails. Inside `build`, the EUC-JP reading and conversion moves into a helper that returns `Result<std::string>` with the same "cannot read" and "cannot convert … from EUC-JP" reasons. The local `writeAtomically` goes away in favour of the shared commit code in Storage. Any other callers of `writeAtomically` or the old `open` signature still need a look.

This file is the NameIndex and SkkDictionary test file. Its tests are written around the old shape: `auto index = NameIndex::open(..., &error); ASSERT_TRUE(index) << error;`, reassignment of `index` after the dictionary changes, and a check that opening a missing source leaves an error containing "none". I could rewrite every assertion against the `Result` directly, but then each reassignment changes type and every `->size()` goes through the result. The tests would be about the wrapper, not the index. Instead I will add a small local `openIndex` that calls the new `open`, copies `reason()` into the optional error string when it fails, and returns `std::move(opened).value_or(nullptr)`. The test bodies then keep their meaning almost word for word.

The SKK test passes an index name with no error string. For that I will add a second overload taking `(source, cacheDir, std::string_view indexName)` that forwards with a null error. Overload resolution needs care here. A string literal such as "skk.idx" cannot convert to `std::string*`, so it picks the string_view overload. `&error` picks the first one. A two-argument call is only viable for the first, thanks to its defaults. So no call is ambiguous.

I am not changing the edge cases the tests already cover, and they must still hold through the new path. A cache file truncated to half its size must be detected and rebuilt, giving 4 entries after the added line. Changing the dictionary must trigger a rebuild. An out-of-order text must not be trusted as sorted and must get a built index instead of `inPlace()`. The second open of a sorted text must come from the note and still report 9. That line dereferences the helper's result directly, so a failure there would crash rather than assert. That is already true today and I leave it as it is.

The tests should pin down that the failure reason still travels. Opening a nonexistent source must fail, and the reason must name the path, so `HasSubstr("none")` keeps working once the error comes from `Result::reason()` and not the out-parameter. The SKK case should confirm that the index name still lands on "skk.idx" with the reordered arguments, and that a remade SKK text is picked up on reopening.